When the event loop stalls for longer than the quiet gap while the rest of a frame is arriving, the cutter treats the line as quiet and gives up the partial frame, even though the remaining bytes are already waiting on the socket or port. Such frames should come out whole.

Today KTFrameCutter arms quietTimer while a parser holds a partial frame. When the timer fires, giveUpHeld takes each parser's getPending bytes and gives the held frame up. It assumes that no readyRead happened inside the gap, which means the line was quiet. That assumption fails when the loop was busy. The timer event and the data event both become due together, and the timeout can run first. The bytes sit unread in the device buffer while the frame is thrown away.

I plan to let each transport register a reader with the cutter, a std::function that drains its socket or port. giveUpHeld calls it first. If new bytes arrive, cut will probably restart the wait, so quietTimer is active again and I return without giving anything up. A spurious read must stay harmless, so both cut and the readAll handlers in KTTcpSocket and KTSerialPort return early on empty input. That way no empty sigRecvData or sigGetData goes out. The readers check for a null socket or port.

For the test, a TCP client gets the first five bytes of a heartbeat, then the rest while the thread sleeps past NETWORK_QUIET_GAP_MS. It should see two data lines and one whole frame.